When the stock history report is exported to a comma-separated file, the balance column has no printed caption. Today it gets a header only because the field carries the name "Balance", and exports are moving away from treating item names as captions. Once that happens the balance figures would land under an empty header, while the printed page shows no "Balance" heading over that column either. The page header should print a "Balance" caption over the balance figures, as it does for the other quantity columns, so both the page and the export label them.

Right now the stock history page header prints captions for Code, Product, Qty In, Qty Out and Comments. Comments is 158 wide and starts at 380. In the footer, the balance amount sits at CommentsAt.x + 52 with width 70 and no caption. It is labelled only through balance.name = "Balance", and a comment says an exported table picks it up from there. The other reports are dropping the same trick: AbcAnal and SalesCostReport now print their Type/Number/Product captions in the page header, and the export test now expects an unlabelled field's name to give an empty caption. Once that rule holds, this balance column would export with a blank header.

I'll add a proper column, BalanceAt, at 472 with width 66, right aligned like the other amounts, and narrow CommentsAt to 90 so the two don't overlap. 380 + 90 leaves a 2-point gap before 472, matching the spacing between Code, Product, Qty In and Qty Out, and 472 + 66 ends at 538, where the old comments column ended. BalanceAt joins the captions passed to addCaptions. The footer amount then uses BalanceAt directly, and its name assignment and the comment go away. The footer's "Balance" label text still starts at CommentsAt.x with width 50, so it now sits over the narrowed comments column and the new amount column sits beside it. Comments text is clipped earlier, which I accept.

A test should export Stock History both detailed and summary and check that the balance values appear under a "Balance" caption taken from the printed header, not from a field name. The new EveryExport test covers both cases.